The core still talks to its front ends through a widget-shaped interface: set a button caption, invalidate the status lamp, start, stop or restart the poll timer, show a message box with an icon. The command-line front end has to stub out GUI notions it has no use for, and its prompt always answers "ok" and prints an empty caption. The core should instead report what happened, such as the link coming up or down, info text, state, poll-timer needs, questions and update progress. Each front end can then react in its own way, and the CLI should answer questions sensibly.

Today `cli_ui` implements `ui_port`. It takes `set_connect_caption`, `invalidate_main_window` and `invalidate_status_lamp` as no-ops, and it has three separate timer methods. `message_box` ignores icon and buttons, always prints "caption: text" to stderr and returns `box_answer::ok`. The worker calls these directly, for example `set_connect_caption("Disconnect")` on connect, which puts GUI wording inside the core. I'm switching the CLI to an event interface, `app_events`. The link state becomes `link_changed(bool)` and the lamp invalidation becomes `state_changed()`. The timer collapses into `poll_timer(poll_timer_action)`, with stop and start/restart handled through a private `start_timer()`, because start and restart already behave the same here. Message boxes become `ask(const question&)`, and the CLI returns `default_answer(q.buttons)` rather than a hard-coded ok. It also omits the "caption: " prefix when the caption is empty. The update progress, running and status hooks stay no-ops in the CLI.

Other places need the same rename. `cli_session` exposes `events()` instead of `ui()` and attaches through `attach_events`. `comm_worker` now emits events and reads the update procedure through an atomic `current_update()`, which the constructor seeds from `parts_.update`. The queued Qt port tests go away with the old interface, so the Qt side needs a fresh look. Tests should check that stop clears `poll_due` while start and restart arm it, that `ask` returns the default for each button set, and the output format with and without a caption.